When a tool, headless run or test finishes, a shared instance that holds the platform, such as a measurement keeping its services, can keep that platform and its worker threads alive past the end of main. Shared instances should be let go at the end of every run, before defaults are synchronized and the platform goes away.

Today the Platform destructor is the only place that drops the shared instances. It swaps the map out under sharedMutex_ and lets each instance go, ahead of the services they might still use. That is a cycle. If a shared instance holds a shared_ptr to the platform, the destructor never runs, so the instances never get released and the worker threads outlive main. I will move that body into a public releaseSharedInstances(), documented in the header, and have ~Platform call it. The end-of-run code can then break the cycle on purpose.

The callers are ToolPlatform's destructor, runHeadless, and TestPlatform's destructor and relaunch. Each calls it before synchronizing defaults or resetting the platform, so instances that write state finish first. Calling it twice must be harmless, because the destructor calls it again on an already emptied map. A test should pin down that a shared instance holding the platform no longer keeps it alive after relaunch.